When the writer of the options file cannot get the file's write lock, it still reads, changes and replaces the file unguarded. A write from this tool or another tool started from the same folder can then silently lose another's keys. Such a write should not be made: it should fail and leave the file unchanged.

Today WriteProfileString takes the process-wide WriteMutex and then builds a FileWriteLock on the path. It never checks whether that lock was actually taken, so it goes on to read, change and rename regardless. The comment still credits "the folder's lock" with making the step atomic across tools, though it is the file's write lock that does so. When the lock cannot be had, as the header is to describe it (no plain file at path that can be opened), the write happens with no guard against another process. The simplest honest fix is to return 0 right after constructing the lock when Held() is false. That fits the existing contract, where 0 already means the file is unchanged. Proceeding anyway would keep the lost-update race I am closing.

I update the comment here and the header's doc to say that a write waits for the writer before it and is refused without the lock. For tests, I fork 2, 4 and 8 writers released by a closing pipe, each writing 300 keys to its own section. No write may be refused and no key lost, and COMMON's PORT must stay COM1. Probably I also want a case where the path cannot be opened, with root's override dropped for reads as well as writes.